Sound code reports errors and warnings under more than one channel identifier. The resource loader uses its own private number, while the engine and sound instances use a separate sound log constant. Sound messages should all be reported under the console's standard sound channel. Then filtering or muting sound output in the console catches every sound message, and no module keeps a stray magic number.

The sound resource loader defines a local kSoundChannel of 6 and passes it to gConsole.Error and gConsole.Warning. The engine, the decode pool, and the static, streamed and decodable instances pass kSoundLogChannel instead. This file's SoundInstanceStatic uses it for the over-long file name, the mixed-format loop and the failed-playback errors. These two identifiers may or may not hold the same value. Either way, the channel number is defined in sound code, away from the console's own channel list, and nothing ties it to CONSOLE_CHANNEL_SOUND. I could align kSoundLogChannel's value with the console channel and keep the alias. But using CONSOLE_CHANNEL_SOUND directly at every call site gives one source of truth and removes the local constant outright.

The edit has to cover every sound file together: the Printf in InitOnThread, the Warning calls, and multi-line messages whose continuation lines stay as they are. After that, kSoundLogChannel is probably unused, and I need to check whether anything outside sound still refers to it before dropping it. A test should trigger a sound error, such as a name with no extension or an over-long loop file name, and check that the message arrives on CONSOLE_CHANNEL_SOUND.